During a call, an error that happens on every received datagram, such as a lost sound device or a missing ring sound, shows its error box again each time the previous one is closed. Each distinct receive error should be reported only once per conversation, so the user is not flooded with repeated boxes.

Today reportReceiveError only guards against reentry. While a box is up, receiveErrorShowing_ is true. The box runs its own event loop, so datagrams that arrive meanwhile return early instead of stacking boxes. Once the user dismisses the box the flag goes false again, and the next datagram that fails the same way opens the same box. A persistent failure therefore nags on every packet. A time-based throttle would still nag. Suppressing all errors after the first would hide a second, different failure. So I will remember the messages already shown, in a QStringList receiveErrorsShown_ on the form, and skip any message already in it.

I keep the reentry flag, because a different message arriving while a box is open must still not pile on top. That message is dropped, not queued, and since it is never recorded it can still appear later. The list has to be cleared when the conversation ends, so SpeedButton2Click, which sets the title to "Silent" and clears currentPeer_, also empties it. A test should check three things. The same message fires reportError once per conversation. A distinct message still shows. After going silent, the same message shows again.